Several test helpers and test bodies still use Czech names for their local variables and parameters: the argument strings, the tables of expected cases, the common argument prefix, and the shell script run inside the namespace. The rest of the code and the comments are in English, so a reader who does not know Czech has to guess what these names mean. The names should be English and describe what they hold. Test behaviour must not change. Czech text that the tests compare against, such as driver messages, file names and host names, stays as it is.

The host CLI tests hold command lines and case tables in variables with Czech names. `RunHost` takes a parameter called `argumenty`. The usage-error test builds a shared prefix `bez` and a table `pripady`, then unpacks each entry into `argumenty` and `text`. The JSON error test names its struct array `pripady` as well. The gateway-lookup test builds the script it runs inside `unshare` in a variable `uvnitr`. Nothing here is broken. The problem is readability: the comments are English, and these names mean nothing to someone who does not read Czech.

I will rename them to plain English. `argumenty` becomes `arguments`, `pripady` becomes `cases`, and `uvnitr` becomes `inside`, since it is the command run inside the new namespace. `bez` means "without". Every entry built from it points `--driver` at a library path that cannot load, so `without` fits: these are the runs that go without a usable driver. A longer name would make the case table wider than it needs to be, so I will keep it short.

I also have to decide what stays. String literals are data. The parameter file names `chybi.ini` and `vadny.ini`, the host name `brana-nikde`, and the expected messages "Init failed: Chybný parametrický soubor" and "IP adresa ... is neither numeric nor a name that can be looked up" are matched against real program output or real files. Translating them would break the tests or change what they check, so they stay exactly as they are. The short run variable `b` is not Czech as written, so I will leave it alone. Renaming it would only add noise.

I need to watch for scoping problems. In the usage-error test, the structured binding `[arguments, text]` uses the same name as `RunHost`'s parameter. They live in different functions, so nothing is shadowed. The loop calls `RunHost(arguments)` and streams `arguments` into the failure messages just as before. In the JSON test, `cases` is a local array of an unnamed struct, and the loop variable `p` keeps its name. The `inside` string is only concatenated and passed through `Quoted`, so the rename cannot change the command text. Every use of each renamed variable has to move with it, or the file will not compile, which makes it easy to confirm nothing was missed.

Other test files use the same Czech naming: the tools fixture's parameter writer and host runner, the web tests' line stream and browser-step setup, and the name-lookup test's resolver helper and namespace script. They get the same treatment so the suite reads the same throughout. `RunHost` is local to an anonymous namespace, so renaming its parameter does not affect other files. I should still grep the tests for leftover Czech identifiers afterwards and make sure no string literal was changed.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as it did before the rename. In particular, the usage-error cases still exit with code 2 and print their expected text. The JSON error cases still print their document with the same codes. The gateway-lookup check still finds the interface 2 warning line. If any of those changed, it would mean a rename touched a literal, and that is the mistake I want this run to catch.